Two routines in this file find where a line's head ends: one for the VERSION read-ahead and the end of an encoded line, and one that also lists the encodings the head's parameters name. Each carries its own copy of the same character-by-character scan: escaped colons, quoted parameter values, double-byte characters, group prefixes. They must agree with each other and with the reader, but nothing keeps the two copies from drifting when one is fixed and the other is not. I want a single definition of that scan, with results unchanged for every line.

Right now `HeadEnd` walks the line by index. It skips two bytes for a lead byte that has a non-NUL trailer, and it returns at the first ':' that no backslash precedes. It jumps over a quoted value when `grammar.QuoteMayOpen()` allows one and `ClosingQuoteBefore` finds the closing quote, and it passes every other byte, ';' included, to `grammar.Punctuation`. `AnyEncodingOfHead`, on its non-plain path, repeats that walk with pointers. It also cuts tokens at each ';' outside quotes, moves the token start past a group name when `Punctuation` reports one, and hands every non-empty token after the name to `EncodingsOfParameter`. The two loops are nearly line-for-line the same. That duplication is the whole problem: the comments on both insist that where a head ends must agree with the reader, and two copies make that a matter of care instead of structure.

I'll pull the walk out into one template that takes a callback `token(start, stop)`. It is called at each ';' outside quotes and once more at the head's end, empty tokens included. It returns the ':' that ends the head, or `end` when the line has none, or null if the callback asked to stop. `HeadEnd` then becomes the walk with a callback that never stops. `AnyEncodingOfHead` becomes the walk with a lambda that ignores empty tokens, skips the first non-empty one as the name, and otherwise returns whatever `EncodingsOfParameter` returns. A lambda fits better here than an iterator or an output array of token ranges, because callers can stop early and nothing gets allocated. The pointer-based loop from `AnyEncodingOfHead` is the one to keep, since it already tracks tokens. `WidthBefore` has to move above the walker because the walker now uses it.

I need to confirm the merged walk gives `HeadEnd` exactly what it had. The old loop fed ';' to `grammar.Punctuation` and cleared `afterBackslash`, since ';' isn't '\\'. The new one calls `Punctuation(';')` explicitly and clears the flag, so the grammar state is the same. Tracking the group prefix only moves the token start, and `HeadEnd` ignores token starts. When there is no colon, p stops at exactly `end`: a two-byte step needs p + 1 < end, and a quote jump lands on the byte after a closing quote that lies before end. So the return value equals the old `return end`.

For `AnyEncodingOfHead`, the old code set `*ended` only when the head ended, and left it alone when a visit returned true before that; the comment says it only means something in the first case. I'll now set it from the walker's result: null means stopped, so `ended` is false and the function returns true. Otherwise `*ended` is headEnd < end. That is a bit tidier and doesn't break the documented contract. The empty-token test changes from `p > token` to `stop == start`. Can start ever pass stop? Start is set either right after a ';' or right after a group punctuation byte, and p moves on immediately in both cases, so stop is never below start.

The comments need updating too. The walker should carry the grammar explanation, `HeadEnd` should point to it, and the comment on `AnyEncodingOfHead` should say it cuts and ends the head through the walker in one pass. The plain-head fast path, `AnyEncodingOfPlainHead`, stays as it is.

Tests should check that the head end and the encodings found stay as they were. That means lines with "\:" in the name, colons and semicolons inside quoted values, an unclosed quote, a group prefix before the name, empty tokens such as ";;" or a leading ';', double-byte characters whose trail byte is ':' or ';', and a line with no ':' at all, where `ended` must come out false. A further case should have an encoding found before the head's end, so the early stop returns true.